Orders currently read the player's typed values (amounts, attack target, and what is sent) straight from the UI text fields while they run. This ties the command logic to the window state, makes orders hard to test or drive without a live UI, and lets the computer's turn depend on whatever text happens to sit in the boxes. Orders should act on the values entered for that order, passed in explicitly. Computer turns should clearly supply "nothing typed." The battle setup should be the same whether the player or the computer attacks.

Right now the computer turn calls BuildTown, RaisePower, BuildCastle, RaiseArms and RaiseTroops with only the game and province. Inside, invest falls back to typedAmount, which reads g.ui.amountText() for human players. declareAttack pulls its target and troop, food and gold amounts from the UI too. For computer provinces the amount comes from computerAmount, so the UI text is probably never read on that path. Still, the signatures hide the dependency. confirmOrder also trusts selectedCommand and currentProvince, whatever they currently are. I want every order to take its input as an argument, so tests can build it directly and the UI only has to collect it.

In this file, each call into the command layer needs an input value. The computer has nothing typed, so I'll pass a shared empty input, kNothingTyped, rather than build one at each site. Because of the isComputerPlayed branch in invest, that empty text is probably never parsed for computer provinces. I'll check RaiseArms and RaiseTroops follow the same pattern.

attackNeighbour sets up BattleState by hand. It duplicates what declareAttack does: attacker, fieldTroops, target, attackerCommitted, defenderStartTroops, and subtracting the sent troops from home. Since I'm touching declareAttack anyway, I'll pull that into a shared commitAttack in the attack code and call it from both places. The computer keeps 5 troops home by sending own.troops - 5. I'll keep the clampNonNegative calls afterwards, because commitAttack itself does no clamping.

One ordering detail matters. defenderStartTroops is now read inside commitAttack. In declareAttack, that happens after the defender is raised to at least one troop, as before. Tests should pin down the development refund and limit boxes with explicit input. They should also confirm that both the computer and the player attack produce identical battle state for the same numbers.